When a registered folder is missing, the sidebar row in an English window only says "Folder not found." and never says which folder. With several folders registered, the user cannot tell which one is gone. The row should name the missing folder.

The test in FilterSidebarLibraryTest sets up a missing folder and opens an English window. It checks that the sidebar shows the library-wide error "The registered folder cannot be accessed: /pics/a". It then collects the visible WrappedTextLabel lines whose text matches the per-row message exactly. Today that message is the bare "Folder not found.", which does not say which folder failed. The English row message will now include the folder's name after a dash, as in "Folder not found — gone", so the test needs the new exact text.

The check that no visible label contains "見つかりません" stays the same. It still proves that the Japanese string, which probably gains the name too, does not leak into an English window. The matching stays an exact text match, so the test fixes both the wording and where the name goes. The localization catalog and the code that builds the row text probably need a look, so that the name is filled in rather than joined on by hand.